In the watermark preview window, the Play and Pause buttons only follow the player when it pauses or reaches the end. When the player starts or resumes playing, the buttons are not updated from the player's own state, so they can disagree with what is actually happening. This is most visible after playback finishes and the user presses Play again. The buttons should always match the player's real state. Releasing the preview bar while paused should seek to that point, and Play should continue from there.

At the moment `TfrmWaterMark::PlayerState` handles only two states. On `media::psPause` it clears `m_playing`, enables Play and disables Pause. On `media::psEnd` it puts the preview bar back to 0, since the player stands paused at the start at the end. The player also reports `psPlay` and `psResume`, but nothing reacts to them. The button states then rely on whatever the click handlers set ahead of time, and they never confirm that the player really started. After the end, that leaves room for the buttons and bar to disagree with a file that is in fact playing again.

I prefer to have the buttons follow the player's reported states, in the order the player sends them, rather than setting more flags in `spdBtnPlayClick`. So `psPlay` and `psResume` will set `m_playing`, disable Play and enable Pause. The existing pause and end branches stay as they are. Whether the click handlers still change the buttons directly needs a look, so the two paths don't fight.

The new test opens `flash_beep.mp4`, which is 6 s long with a key frame every second. It pauses, then emits `LeftReleased` at three quarters of the bar's maximum. That needs the `seek_bar.h` include. It presses Play and expects the PTS label to reach at least 4.45 s. It then waits for the bar to become disabled at the end and checks that Play is on and Pause is off. Pressing Play again must re-enable the bar and Pause, and playback must start again between 0 and 1 s.